The remote Save and RenameChannel commands answer the controller poorly. Save sets the document's path and goes ahead while a computation, another save, or a boundary build or channel read is still under way. Its refusal reaches the user as a message box rather than as an error to the remote caller. It also accepts any path word, including one with control characters or one naming a pipe or a device. RenameChannel answers "OK" for a rename that never happens. Each should report the real reason to the controller as an error.

Today Save checks only that the command's document exists. It then records the old path and title and sets the new path before saving. The document's own save routine refuses while computing or while another save runs, but it tells the user through a prompt, so the remote caller does not get the real reason. Nothing looks at the path word either. RenameChannel checks for long work, and when the two names differ it runs CheckChannelName on the new one. Every other refusal the rename makes is shown as its own message while the controller gets "OK".

For Save, I ask the document why a save would be refused through SaveRefusal, the same check OnSaveDocument now uses. That check also covers long work that changes data, such as a half-built boundary. I then run CheckPathUse with kWriteFile on the path word. Both happen before SetPathName, so a refused save leaves the path and title as they were. I could rely on OnSaveDocument alone, but that would change the path first and then only prompt. For RenameChannel I switch to CheckDocumentIdle so a running computation also blocks it. Probably the right check to use is a document-side CheckRenameChannel, which reports duplicates and invalid names as the rename itself would. That replaces the separate CheckChannelName call, so the channelrules include can go, provided nothing else here uses it. Whether an identical old and new name is still allowed depends on CheckRenameChannel and needs a look.

Tests should cover these cases. A Save sent during a computation or during a data-changing long work returns an error and leaves the path name unchanged. A Save to an empty path or a FIFO is refused. A rename to an existing name returns an error rather than OK.